The chunk reader decides in two separate places whether the bytes at the current position form a valid chunk header: once when opening a chunk and once when peeking at the next chunk's ID. Each copy repeats the bounds checks and field decoding, so a fix to one can easily miss the other. Opening and peeking would then disagree about the same bytes. I want one shared definition of what a valid, in-bounds chunk header is, used by both operations. Reader behaviour should stay exactly as it is today.

Today `OpenChunk` and `PeekNextChunkID` each decode the header at `LevelPos()` on their own. Both check that `kChunkHeaderSize` bytes remain before `LevelEnd()`. Both load the 32-bit word after the 16-bit ID, mask off `kChunkContainerBit` to get the length, and reject a length that runs past the level end. `OpenChunk` also works out the container or data type and pushes a `Frame`. `PeekNextChunkID` only returns the ID, or 0. The logic is the same, but it is written twice, and the overflow-aware ordering of the length check has to be kept right in both copies.

I'll move the parsing into one helper in an anonymous namespace. It takes the data pointer and the position and end offsets, and returns an optional struct of ID, type and length. I'm using a free function with explicit arguments rather than a new member so the class declaration probably doesn't need to change. I'm returning an optional instead of an `IOResult` because the two callers handle failure differently. `OpenChunk` calls `Fail()`, and `PeekNextChunkID` returns 0. The helper shouldn't decide that for them.

Behaviour has to stay the same, and I need to check the edges. `OpenChunk` still tests `pos == end` first and returns `IO_END`, so reaching the end of a level is not treated as a malformed header. `PeekNextChunkID` never had that test. It relied on `end - pos < kChunkHeaderSize` being true when the two are equal, and the helper's first check covers the same case, so an empty remainder still gives 0. The length test stays as `length > end - pos - kChunkHeaderSize`, and it runs only after the size check, so the subtraction can't wrap. The early return of 0 while a data chunk is open stays in `PeekNextChunkID`, because that depends on reader state the helper doesn't know about.

Tests should cover several cases. A truncated header, with fewer than `kChunkHeaderSize` bytes left, should make `OpenChunk` fail and make the peek return 0. A length that is one byte too large should be rejected by both, and a length that exactly fills the level should be accepted. The container bit should select `CONTAINER_CHUNK` and should not leak into the length. Peeking at the end of a level, or inside an open data chunk, should return 0. Wherever the peek reports an ID, `OpenChunk` should succeed with that same ID.